Tests pick combo box entries in two different ways. One fixture emits the list's activation the way a real choice does. A write-under-way test instead sets the index and calls OnChange directly, and an unknown label slips through silently. Every test should choose entries the same user-like way, with a reported failure when a label is missing.

Today the dialog fixture's Choose walks the combo's Items, sets the matching index and emits the widget's activated signal, and it adds a failure when no entry matches. The write-under-way tests have their own Pick helper. Pick sets the index from IndexOf and calls OnChange by hand. That skips whatever is wired to activation, and a missing label probably turns into a bogus index instead of a failure. I want one shared helper in the form-testing header, next to PressKey and TooltipAt. That header now includes StdCtrls for TComboBox. The helper returns a bool rather than failing itself, because the testing library shouldn't depend on gtest's ADD_FAILURE. Each caller then reports the miss in its own words.

With that in place, DialogFixture::Choose becomes a thin wrapper. The fixture also gains name-based Choose and Press overloads on TDialogFrame. Those overloads replace the ACL editor's private copies and the result-lines Click helper, whose caller had to call WaitIdle itself. ChooseAnnualDates should EXPECT_TRUE on each pick and name the combo. Tests should pin down that choosing by label fires the change handlers and that an absent label returns false.